The RTF reader's header declares the whole reader class: every private handler, the keyword enum, the group, font, style and picture state structs, and all the member data. As a result, anything that only wants to turn RTF bytes into a RichDocument also pulls in the tokenizer, text decoder and document builder headers, plus map, optional, string and vector. Callers and tests also have to spell a static member to read a document. I want the header to present only what users need: a single call from bytes to document, and the documented limits. All of the machinery should be private to the implementation.

Right now the header holds a complete class, RtfReader. Its one public entry is the static Read(std::string_view), next to four constants: kMaxDepth at 128 and the three state bounds kMaxTabStops, kMaxLinkLength and kMaxFontNameLength. Everything else is private, including the Destination enum, GroupState, Font, Style, PictureState, Field, the handler methods and the members for the tokenizer, decoder, builder and tables. Because of that, the header includes RtfDocumentBuilder.h, RtfTextDecoder.h and RtfTokenizer.h, and every file that reads RTF recompiles whenever a private detail of the parser changes. That coupling is the real problem. The class is constructed privately and driven by Run(), so callers never get an object. It works as a function that happens to be shaped like a class.

One option is a pimpl, or simply moving the private section into a nested forward-declared struct. That keeps the RtfReader::Read spelling but leaves a class with no instances, and nothing about its use calls for it. A plain free function, ReadRtf(std::string_view) returning RichDocument, says exactly what the thing is: a pure function of the bytes, as the comment already puts it. The parser class can then move into the .cpp file, most likely into an anonymous namespace, where it keeps all its members and handlers as they are. I only have to rename the references from RtfReader::Read and the kMax constants.

The constants still need to be public. The comment promises that nesting deeper than the limit is skipped, and tests probably rely on these bounds; TabStops, for one, builds a hundred \tx stops. I'll make them inline constexpr at namespace scope. Since they now sit in the tevrix namespace instead of inside a class, they need a prefix: kRtfMaxDepth, kRtfMaxTabStops, kRtfMaxLinkLength and kRtfMaxFontNameLength. The values stay 128, 64, 1024 and 64. I'll update the doc comment to say kRtfMaxDepth and give the depth constant its own short comment, because it lost the context the class used to give it.

The header will then need only RichDocument.h, <cstddef> for size_t and <string_view>. Dropping the other includes may break any file that picked up map, vector, optional or the tokenizer headers transitively through this one, so I'll build and add direct includes wherever that happens. The .cpp file has to include the tokenizer, decoder and builder headers itself now. Any out-of-class definitions of the constants, if there are any, go away, since inline constexpr variables need none.

On the call-site side, ReadRichDocument changes to text.IsRtf() ? ReadRtf(text.Bytes) : ReadPlainText(text.Bytes), and the reader tests switch from RtfReader::Read to ReadRtf. Some of those tests need reformatting to keep their line width. Any test or code that names RtfReader::kMax... has to move to the new names; I'll grep for them. Behaviour must not change. The enum class Keyword forward declaration and FindKeyword move along with the class, and the keyword table in the .cpp should follow without edits.

For tests, the existing suite already pins the behaviour: paragraphs, formatting toggles, fonts and colours, Cyrillic font names, tab stops with the 64 clamp, and nesting. All of it should pass unchanged apart from the spelling of the call. It would be good to have one test refer to kRtfMaxTabStops or kRtfMaxDepth directly. That confirms the constants are reachable from the header alone and ties the clamp assertions to the published limit, so they don't depend on a repeated literal.